When a Lanvara unit's connection drops in the middle of an answer, the bytes already received stay buffered. After the unit comes back online, the next answer's bytes are joined onto that fragment, so the stream is out of step from then on. A new connection should always start on an answer boundary, with nothing carried over from the connection that was lost.

Today the Lanvara receive packet, up->qdu_rcvpkt, keeps whatever partial answer it holds across VRNOFFLINE and VRNONLINE. Neither qdm_unit_offline nor bring_up_lanvara touches it. So after a three-byte fragment of a FAS_UNIT_POLL answer, the next full eight-byte answer gets parsed from the wrong offset, and the leftover bytes stay pending. I plan a small helper, qd_vrn_forget_partial, that calls qdm_vrn_resetrcvpkt when the packet exists. The null check matters because a unit may not have its receive packet yet.

I call the helper at both ends. In qdm_unit_offline it belongs in the Lanvara branch, right where QDU_ATTACHED is cleared. In bring_up_lanvara it goes first, so a bring-up that never passed through offline still starts clean. Resetting at both points costs nothing, and I would rather not depend on any one path always being taken. I also want to add qd_assert_unit_held to the init, deinit and offline entry points, since they change unit state. The test goes online, writes a partial poll answer, goes offline and back online, then writes a full answer. It should pin down that qd_wptr equals qd_rptr and that QDU_OFFLINE stays clear.